The channel test for the full-step motor on the controller leaves the simulated channel in a bad state partway through. Its encoder-error section sets an encoder error bit on channel 3 and makes the simulator refuse encoder resets, and the checks after it (a refused move, limit setting) then run against a channel that still reports that fault. Those later checks should see the channel as they expect it, and the encoder-error checks should still pin down the same behaviour: the stop and readback, the thrown error when declared, and the six reset attempts before failure.

Right now, after the MA/RS check, the test calls `updateMoveState(0x600)` and expects "RP,3" and "S3". It then sets the 0x400 bit on channel 3 with `setbits` and tells the simulator to refuse RSTENC on that channel, and only then moves on to the refused-move and limit sections. Nothing undoes those two simulator settings until the later `clear` before `setLeftLimit(-200)`. So the refused-move checks, and whatever else comes before that `clear`, probably run with a stuck encoder error and a refusal still in place. That makes the test depend on its section order in a way nobody intends.

I could add a `clear` right after the encoder section, but one already exists further on. The simpler fix is to move the whole encoder-error block to after the `setLeftLimit`/`leftLimit` checks, which already run on a cleared simulator. After it comes only the stage-emulation part. I expect emulation to simulate the motor without going through the channel, so the leftover state should not matter there, but that is worth a look. I can't tell whether the later `clear` also drops the setbits state. It may only drop refusals, so I want to check that too.

Moving the block changes what is queued before the first exact comparison. `EXPECT_EQ(sent(), {"RP,3","S3"})` needs an empty queue. The setLeftLimit call may leave commands behind, so I call `sent()` once to drain them before the encoder checks. The block itself stays the same: the returned `kMoveEncoderError`, the `MoveError` throw under `errorMask`, the error mask set back to 0, stderr captured, and exactly six "RSTENC,3" commands counted.